The retrieval path lacks coverage for the case where no data connection is open. In that case the saveset should go out over the control connection, and the dump option should leave a copy of the sent bytes in "vuza.dmp" in the working directory. A regression test should confirm both behaviours, so a future change cannot silently break either.

The RetrVtl fixture already backs up data and runs vuza_kms_retr_i with a data socket open. No test covers the fallback: when ti.data_socket is -1, the saveset probably goes on the control connection, and the "fd" option in the request string writes a dump file to the current directory. I write a test that backs up about 20000 bytes of patterned data and sets data_socket to -1. It calls the retrieval with the dump option, then checks that control_text() ends with the payload. It checks the tail rather than the whole text because replies may come before the data. It also checks that vuza.dmp holds exactly the payload.

The dump goes to the working directory, so the test has to chdir into the fixture's temp directory and restore the old cwd right after the call. The restore must come before any ASSERT that could return early. Otherwise a failure would leave the process in the temp directory and a stray vuza.dmp behind. I pick payload bytes that repeat only on a 23-byte cycle, so a truncated copy, or one shifted by other than a multiple of 23 bytes, fails the compare.